When large buffers are set up to prefer huge pages, the setup step runs a synchronous collapse over the whole buffer, which gets slow for big allocations. Only the first block needs fixing, because the C library's header already made it small pages. Setup time should not grow with buffer size.

Right now preferHugePages rounds the range to page boundaries and then calls madvise three times over the full length: MADV_HUGEPAGE, then kCollapse, then MADV_POPULATE_WRITE. The collapse is the expensive part. It works synchronously, so for a large buffer it walks and rebuilds every huge-page-sized block in the range. Only the first block needs this. The C library has already touched that page to write its header, so it is backed by a small page. The rest of the range is untouched, and with MADV_HUGEPAGE set, the later populate should fault it in as huge pages anyway.

So I limit the collapse to std::min(length, kHugePageMinimum). I still need to confirm that kHugePageMinimum is one huge page here. The min matters when the rounded length is shorter than a huge page, so the advice never reaches past the range. I also reword the comment so it no longer says the first block is made one huge page "again", and add <algorithm> for std::min. A test should check that a large buffer still ends up fully huge-page backed, including its first block, and that a range smaller than one huge page is still handled without error.